The time-conversion tests are spread over many small tests that each check one corner: accepted and refused UTC output, accepted and refused local text, plain and stay-time durations, disabled and year-wrapping daylight rules, buffer sizes. The same behaviour is split across places, and some checks cover only one case. I want each behaviour tested by one table that holds both what is accepted and what is refused. The tables should also cover more: the buffer-based calls for every zone, both directions for rules that are out of effect, and the machine-zone path for texts that are accepted.

Today the behaviour of systemTimeToUTC sits in two tests. One lists six instants that write the device layout into a 21-byte buffer. The other feeds the same function values out of range, LLONG_MAX and LLONG_MIN, and a 20-byte buffer, and expects -1 and an empty buffer. ztTimeToUTCTime is split in a similar way. LocalTextMustBeADateAndTime holds the refusals, LocalTextIsReadByPosition holds three accepted texts, and BuffersMustHoldTheWholeText holds the 20-versus-21 size check. Durations are split three ways as well. There are plain successes, plain refusals, and the stay-time rules. A reader who wants to know "what does this function accept" has to put the answer together from several places.

My plan is to give each function one table. Each row carries an input, a buffer size, and an expected result, where a null expectation means the input is refused. For systemTimeToUTC, the rows get a size field. The in-range rows use 21, the out-of-range rows use 32, and the terminator case uses 20. The loop expects 0 or -1 to match. It compares the buffer, which starts as "x", against the text or against "" only when the size is above 20. For the too-small size I will not assert anything about the buffer, because the old test did not either. The null-buffer call stays outside the loop.

For local text I do the same, with a size column. The three accepted texts are the leap day, odd separators and trailing fraction. Each gets its expected UTC text, next to the refusals and the 20-byte case. One gain here is the machine-zone path, called with a null config. Before, it was only checked for refusals. Now it runs for every row that is big enough, and it must agree with the zoned call on accept or refuse. I only compare the return value there, not the text, because the machine's zone is unknown. The remaining buffer checks stay below the loop: the null buffer, and systemTimeToZTTime at 19 and 20.

TextFunctionsWithAZone checked the buffer forms for a single zone, GMT+05:30. I am moving those two calls into the EveryZoneShiftsByItsOffset loop, so that ztTimeToUTCTime and systemTimeToZTTime must agree with the string forms for every zone.

For daylight saving, DisabledRulesAreIgnored checked one July instant in one direction. SouthernHemisphereRulesNeverShift checked three months in both directions. I am merging them into one test with two configurations. The first is the fixture config with DSTEnable off, at offset -5, which I take from the old expectation of 12:00 local becoming 17:00 UTC. The second is the GMT+10:00 config with October-to-April rules, at offset +10. Each runs over January, July and December in both directions. SCOPED_TRACE names the case and the month.

For durations, the plain cases become rows with DURATION_TIME_ONLY, in the same table as the stay-time rows. The lone {"P1D", DURATION_TIME_ONLY} row is dropped because the plain refusals already cover it. The table now holds a null text, so the failure message must guard against streaming a null pointer. Since the rows now pass the rules explicitly, I add two calls without rules, "PT5S" giving 5 and "P1D" giving -1. These pin down that the default is still time-only. No production code changes.